When a request is sent to the bridge, replies can get mixed up with whatever the bridge wrote earlier and nobody read. Lines already in the pipe should be discarded first, so the request sees only what comes after it. Discarding must not hide problems. A line that was not valid UTF-8 must still surface as the usual IPC error. A line, or a multi-byte character, that the bridge is partway through writing must reach the request whole. It must also cope with a large backlog, such as tens of thousands of blank lines, without timing out.

Today a BridgeOutput::Reading hands out frames, errors, timeouts and a closed marker from next(). Anything the bridge wrote before a request is still queued in the pipe and would be read as if it answered that request. I want a step on the reading, drop_said(deadline), that throws away what was already said before the request goes out. It returns something other than Said::timed_out when it finishes.

Simply draining the pipe would go wrong in two ways. Bytes after the last newline belong to a line still being written, so "one\ntw" followed by "o\n" must yield "two", not "o". The same holds inside a character: a lead byte left pending before the request has to join the continuation bytes written after it. Dropping also cannot skip validation. A non-UTF-8 line among the discarded ones still has to come out as "IPC frame was not UTF-8". In that case the expected output is the error alone, with nothing after it, not the later "three". So the error probably ends the reading, and the test should pin that. The 60,000 blank lines case checks that a long backlog is handled within the deadline. Ten seconds is ample, so dropping probably has to avoid per-line costs that add up.

The test opens a pipe with pipe2 and O_CLOEXEC and writes the "before" bytes with write_all, which is why it needs the file I/O header. It then makes the Reading, drops, writes the "after" bytes and closes the writer. It collects items until closed, breaking on a timeout. Elsewhere, the flood test now makes its first "setup" request in every case, not only after the reply. That request must still return "first" even when the bridge floods before answering, and the request path around dropping probably needs a look to make sure it respects the reply limit.